After a shut-down followed by a fresh start-up of the singletons, the actor type registry and the device type registry no longer know their plug-in kinds. Shut-down empties them, and start-up never puts them back. As a result, no type loaded after a restart can name its plug-in libraries. Both registries should have their full set of plug-in kinds again after every start-up, not only after construction. Two actor-type log messages also say "definition" where "specification" is meant, and should be reworded.

Today the constructors of ActorTypeRegistry and DeviceTypeRegistry insert the three plug-in kinds into the static _pluginTypes set. Actor types get "simulation", "dialog" and "schematic"; device types get "dialog", "simulation" and "toolbar". The header comments say done() empties the plug-in kinds. ActorTypeRegistry::init() does nothing, and DeviceTypeRegistry::init() only calls clear(). Because the registries are singletons built once, a second singletons_init after singletons_done leaves _pluginTypes empty.

I'll move the filling into a private static helper, fillPluginTypes, which both the constructor and init call. The helper assigns the set rather than inserting into it, so calling it twice is harmless and it also resets any stray entries. I could instead stop done() from clearing the kinds. But done() is documented to empty them, and relying on leftover state across a shut-down is fragile, so refilling on start-up is cleaner. The header comments for the field and for init() need updating to say the kinds are filled by the constructor and again by init. While in this file, I'll reword the two log messages about type specialization and the GUI connectors to say "specification".

The startup test should call singletons_init a second time and check that both _pluginTypes sets equal their expected three-element sets. I'll also make the observer test meaningful: it registers a bystander on both registries, checks that it sees "x" then "y" exactly once each, and deregisters it afterwards.